Today a picture can only be saved by reading an existing image file. There is no way to write out a picture that exists only in memory, such as a part cut out of a photo on screen. Users need to be able to save such a cut-out to a file, with the same resizing and format options as for ordinary image saving. The format should follow the extension of the target file.

At present, SaveImage takes a source path and hands off to SaveImages, which decodes that file and then calls Render for each target. Render works out sourceExt with TGraphicsFormatCollection::ExtOf(source). If that matches the target's extension and has a writer format, it keeps the source's format; otherwise it uses the target's. So the drawing itself already works from a decoded QImage, and only the entry point requires a file. I add a second SaveImage overload that takes a QImage and calls Render directly with an empty source, so nothing is decoded twice. Going through SaveImages would require writing the image to a temporary file first, which is pointless. Render needs one guard: if source is empty, sourceExt stays empty rather than going through ExtOf. The format choice then falls through to the target's extension. No source file exists, so there is no metadata to keep or copy plainly.

The edge cases are a null image, which fails with a message naming the target, and a missing destination folder. For the folder I call QDir().mkpath, as the file-based path probably does, and fail with a message if it cannot be made. The header needs a declaration with a comment saying the format always follows the extension. Tests should cover a null image giving an error, a nested folder being created, and the written file's format matching the target extension.